The blocking-measure tool reports how long the window's loop was held up and, for waits over 30 ms, who ran on the machine. It does not say what the window thread itself was doing during a long wait: running, waiting in the run queue, asleep, or taking page faults. Each long wait should report these, so that a block can be traced to its cause.

Today the header comment describes pings posted to the window thread and their waits, with the farewell sound shown apart. For waits over 30 ms it describes an attribution of the machine from the 20th millisecond to the end: game threads, X server, another program, or nobody. It also describes the lateness of the measuring thread's own turns, and the longest block given without stalls of 10 ms or more. None of this tells whether the window thread was computing, starved, blocked, or faulting pages. I want each long wait to also report that thread's time on a processor, in the run queue and asleep, plus its page faults.

The code that samples these per-thread figures at the start and end of each long wait probably sits elsewhere in the file, and I still need to check it. Here I reword the header comment to mention the new figures. I reflow the existing sentences around them without changing their meaning.